The date-time formatter ignores whether formatting succeeded. If snprintf reports an error, the caller's buffer may be left holding unpredictable text instead of a clean string. It should come back empty in that case, and cutting long text to fit the buffer should be documented as intended. Separately, the date-time format and the getcwd warning are each used once but sit far from their use, and one has a misleading comment. The output text must not change.

Today `format_date_time` returns early when `buf` is null or `size` is zero. Otherwise it calls `std::snprintf` with `kDateTimeFormat` and drops the return value. When the text is longer than `size`, snprintf already truncates it and terminates it, so I am happy to keep that and just say so in a comment. The gap is a negative return, meaning an encoding error. In that case the standard does not promise what is left in the buffer. So I will capture the result and, when it is below zero, set `buf[0]` to `'\0'`. That write is in bounds because the early return already rules out a zero size.

I deliberately do not treat `written >= size` as a failure. Callers probably expect best-effort text, and a prefix of the date is more useful than nothing. The year is still clamped to INT_MAX before formatting, and unknown weekday and month indexes still map to `kUnknownName` through `table_name`.

Each of `kDateTimeFormat` and `kGetcwdWarning` is used in one place. The comment above the warning ("Line counter's open failure: path") does not describe it at all. I will put both strings inline at their call sites, moving the field description next to the format, and keep the exact text. Both are namespace-scope `const char* const`, so they have internal linkage, but I still need to search this file for other uses before deleting them.

Tests should cover a normal timestamp, a tiny buffer that yields a terminated prefix, a zero size that leaves the buffer untouched, and an out-of-range `tm_wday` or `tm_mon` that prints "???".